On the manual execution screen, the operator can release only every pending order listed in the grid. He wants to pick some rows, using Ctrl or Shift with the mouse or the arrows, and release just those. The rest should stay pending.

TGrade works with a single current row, which linhaAtual reports as a model row. The header says that row is marked rather than selected, so its own colours stay visible. Nothing lets a screen turn on multi-row selection or read back which rows were chosen. The release screen needs both so it can build its list of order numbers from what the operator picked.

I'm adding permitirSelecaoMultipla, which switches the view to ExtendedSelection. It is opt-in because other grids should keep their current behaviour. I'm also adding linhasSelecionadas, which maps each selected row through the sort proxy back to the source model and sorts the result. That way callers get model rows in model order, not in the order of the sorted view. Duplicate order numbers are the caller's job, probably by collecting them into a set. A test should select one row by its listed number and check that only that order is released.